The search tab's side panel has no streams page wired into the view, so nothing shows its tabs, search box and channel list. The view should build that page itself, keep it current when the recent-channels file loads, and let other code reach it.

Right now CChildView keeps its four side-panel pages in pages_ as unique_ptrs and only fills them through SetPage. Nothing makes the streams page, and a caller that wants to work with the search tab's page would have to pull it out of pages_ and cast it. My plan is for the constructor to create a ChannelsPage after LoadStoredState, put it in the SideTab::Search slot, and keep a raw, non-owning pointer to it in channels_, with a Channels() accessor. I'm not making it a separate owned member because the panel logic already goes through pages_, so ownership should stay there.

The raw pointer has edge cases. SetRecentFilePath reloads recent_, so the page has to be told to reload as well, and it has to tolerate a null pointer. SetPage can put a different page in the search slot. When it replaces the page that channels_ points to, I point channels_ at the new page through dynamic_cast, which comes out null if the new page is not a ChannelsPage. I should also check whether anything else can swap or clear pages_. Tests should check that Channels() returns the page in the search slot, that changing the recent file reloads that page, and that replacing the page with some other type leaves channels_ null rather than dangling.